Send and receive over the command line take two roads: one terminal goes through the single-port runner, and many terminals go through the fleet runner. Each road has its own rules, messages and exit codes, and they drift apart. I want one transfer path that handles one terminal or many the same way. A lone terminal should log without a port name, and its output should still honour --quiet.

TerminalRun currently owns its ConsoleView. It builds that view from the quiet flag and a prefix made from name(portText). logTo always tags log lines with name(m_portText). The wrappers printHeldMessages and setBeforeMessage pass straight through to the view. That works inside a fleet. A single terminal, though, needs an unprefixed view and untagged log lines, which is why CommandRunner kept its own SerialPort, ListTransfer and waiting logic. To collapse both paths into one runner, the runner has to decide those things. So TerminalRun will take a ConsoleView reference that outlives it, and logTo will take the port name explicitly, empty for a lone terminal.

I'll expose view() in place of the two wrappers. I'll also add isDownloading so the runner can tell whether a list is going out. Because m_transfer is built from m_view, which is now a reference, the reference member must be declared before m_transfer. CommandRunner then sheds send and receive, and main hands them to the new runner on the application loop. A test should drive the runner through its finished signal and confirm the exit status, for example when the end marker is refused.